Reading a Wine prefix's system.reg is slow, and the installer reads it once at startup, before the first window paints, to find Photoshop installations. Real registries run to many megabytes, with many thousands of keys and long wrapped hex blobs, so the parse shows up directly in start-up time. Make loading the registry substantially faster for files in the shapes Wine writes. The result must stay the same: the same key tree, names, case-insensitive lookups and values, and the same "malformed key" or "malformed value" failures on bad input.

Today the parse pass does full decoding work on every line. Each key line goes through unescape() into a UTF-16 name, then through normalisedPath() and ensureNode(), and ensureNode presumably builds and hashes the folded path from the root every time. Each value line is handed to parseValue() with a real name buffer, so value names and string bodies are decoded even though data is null and only the syntax is checked. hexValue() branches three ways per character, foldUnit() sends every unit through QChar::toLower, the type tags are matched with startsWith() and then re-measured with strlen(), and blocks, order, nodes and index all grow one append at a time.

Most of that cost is avoidable without changing results. Hex digits can come from a constexpr 256-entry table, and ASCII units can fold by a range check before falling back to QChar. Since the syntax pass doesn't need the value name or the text, I'll add a variant that takes the name as a pointer. When it is null, a skipEscaped() scanner just finds where unescape() would stop. Only a backslash can hide the end character, so stepping over the one escaped byte is enough, and a backslash at the very end returns null just as an unterminated string should. Tags get their length stored at compile time. For hex, Wine's usual "xx," followed by a non-blank can be consumed in one step, with the general loop kept for everything else. I'll leave parseValue() as a thin wrapper so other callers don't change.

Key lines are the larger win. Wine writes keys in tree order, and nearly all of them are printable ASCII whose only escapes are the doubled-backslash separators. Rather than rewriting the general path, I'll add a fast path that declines, returning -1, on anything unusual: a non-ASCII byte, a lone backslash, or a line ending before ']'. Those lines fall back to unescape() plus ensureNode() exactly as now, so malformed keys still fail the same way. For plain lines, I'll compare bytes with the last plain line, eight at a time. A previous component is kept only if its end lies strictly before the first differing byte, so its separator also matched. Fresh components are then compared against the remembered ones, and only the unmatched tail creates or looks up nodes.

The node creation in that path has to mirror ensureNode. The folded path is the parent's folded path, then a backslash unless the parent is the root, then the ASCII-folded name. The node takes the first-seen spelling as its name and joins its parent's children, and an existing folded entry wins, which handles keys that differ only in case. I still need to confirm against ensureNode() and normalisedPath() that the separator, the root handling, the stored name, and dropping empty components (which the fast path does by skipping zero-length parts) all agree.

The containers get reserved up front, at most one key line per '['. I'll cap that count at 1 << 18 so a file full of brackets cannot ask for an absurd reservation. A fallback line leaves the remembered components alone; their nodes stay valid, so the next plain line can still reuse them.

Tests should check that the fast and general paths build identical trees on mixed files. That means keys sharing and diverging prefixes, a component repeated at a different offset, case-only differences, keys with non-ASCII or single-backslash escapes interleaved with plain ones, doubled separators giving empty components, and unterminated key lines. Values need escaped quotes in names and strings, a trailing backslash, hex with blanks and odd spacing, wrapped continuations, and every type tag.